The command-line front end cannot ask a roughing or finishing job for constant surface speed. The operation windows now offer a surface speed and a maximum spindle speed, and the job itself can carry a surface speed, but a job built from the command line cannot. Both values should be accepted as optional options for either job kind, so that scripted runs can produce the same toolpaths as the GUI.

Today this file builds TRoughingFields and TFinishingFields from parsed options using Required for every field. The set of valued options, CommonValued, lists --safe, --offset, --speed and the tool and CSV options. The field structs are growing two trailing text fields for surface speed and maximum spindle speed. The windows fill them from e8/e9 and e6/e7, and the tests pass empty strings for both. So this parser must supply them as well, or the brace initialisers stop lining up with the structs. I add "--surface-speed" and "--max-speed" to CommonValued, because both job kinds take them, and ValuedOptions begins from that set. That way the parser knows to consume a value after each of them.

These are not Required: a run that leaves them out must still behave as before. I add a small private Optional helper that returns Options.Value(option).value_or(""). An empty string is what the GUI passes when the fields are blank, and the tests use it for "no surface speed". That keeps RoughingJobOf and FinishingJobOf as the single place that decides what an empty or partial pair means, and it lets the command-line path inherit the GUI's validation and error messages instead of inventing its own. Tests should cover three cases. Without either option the job's Surface stays empty. With both options, JobSurfaceSpeed returns a value for roughing and for finishing. A malformed value is refused the way the GUI refuses it.